qbhost has no real help: `--help` and `-h` are treated as bad arguments, and the usage text is terse and split between the host and `ctl`. Exit codes also collide. A usage error and "no host running" both return 2, and the host's own failures return 1. Scripts cannot tell these cases apart. qbhost should explain itself on request and use the same exit-code scheme as qbcall and plexi.

Right now `usage()` in the host prints two short lines to stderr and returns 2. `RunControlClient` has its own, longer verb list, and also returns 2 for several different cases: no verb given, the runtime dir unusable, no host window found, a failed request write, and no answer from the host. A failed reply returns 1, and so do `runHost`'s own failures. Neither entry point recognises `--help`. I'll define named constants: 0 ok, 1 failed, 2 refused or nothing answered, 3 usage. I'll also write one usage text that covers both forms, the default runtime-dir order, every ctl verb, the meaning of each exit code and a few examples. Both parsers then print it to stdout with status 0 on `--help`/`-h`, and to stderr with status 3 on misuse. A write failure counts as "failed", not "refused", because the host was found.

"No host is running" should also name the runtime dir, so I'll print the parent of the control subdir path. A table-driven test with no host present should check the following. `--help`, `-h` and `ctl --help` exit 0 with the text on stdout. An unknown flag, `--plugins` without a value, and `ctl` with no verb exit 3. `ctl ping` exits 2 with "no host is running in". For this the test runner needs a way to capture stderr.